During a replay the chart legend (MA1, MA2 and VWAP labels) is recomputed, reformatted and written back to its labels on every step. Most steps leave the values exactly as they were, so this text formatting and label churn is wasted work in the step loop, which we are now timing alongside the chart's paint. I want the labels touched only when what they show actually changes. They must still refresh reliably after the chart is recomputed or cleared, and they must show exactly the same text as today: "###,###.0", blank where there is no value.

Right now ChartLegend does two jobs in one pass. It works out MA1, MA2 and the VWAP for the current row, either from the forming bar during a replay or from the last computed average otherwise, and it formats each one straight into a string. Simulation::ShowLegend then assigns those strings to the display labels on every call. Because the strings are built inside ChartLegend, the caller has no cheap way to see that nothing changed short of formatting first and comparing text, which wastes most of the work.

I will split it in two. One function returns the raw numbers in a small struct with a defaulted operator==, using 0 to mean no value. A second function turns that struct into the three strings. ChartLegend stays as an inline wrapper over both, so existing callers keep working. ShowLegend keeps the last numbers it showed plus a stale flag. It returns early when the new numbers are equal to the shown ones and the flag is clear; otherwise it stores them, clears the flag, formats them and writes the labels.

The stale flag matters. ComputeChart produces new chart data and RedrawEmptyChart clears the average labels, and in both cases the next ShowLegend must write the labels even if the numbers happen to match the last ones. So both set the flag. The VWAP now comes out as max(0, vwap[row]), and only positive values are formatted, which matches the old "> 0" check. The averages used to be blanked only when exactly 0 and are now blanked when not positive. That is the same for real prices, though a negative average would now show blank. The values are also held as float, so equality is exact float comparison and probably adequate here. Tests should check that repeated identical values leave the labels alone, that labels come back after RedrawEmptyChart and after ComputeChart even with unchanged values, and that the formatter gives blanks for 0.